The close-road demo test, where the product falls silent, presses the timeout box's OK and the not-written box's Cancel by reading their labels with OCR on a fresh screenshot. That reading depends on text recognition of small button labels, so the test can fail when the box and its buttons are shown correctly. The test should find and press these buttons by position on the box, counted from the left, and still check the same road.

Today the test waits for the timeout box by title through `isWindowShown`, which asks the X server. It then calls `clickButtonOf (timeoutTitle, "OK")`, which takes a new screenshot and OCRs it for the text "OK". It does the same with "Cancel" on the box that says what was not written. The window lookup is cheap and reliable. The weak step is reading short labels like "OK" from pixels.

The session helper is replacing `clickButtonOf` with `clickBoxButton (title, index)`. This finds the box's area, reads what the X server shows of it, and clicks the button at that index counted from the left. Telling the buttons apart by their drawn shapes avoids OCR completely. I switch both calls here. The timeout box has a single button, so that is index 0. The not-written box has "Quit anyway" and then "Cancel", so Cancel is index 1. I add a comment saying so, because a bare index hides which answer the test gives. The failure messages change from "no OK button read" to saying no button, or no second button, was found on the box. The header comment also needs updating: it now says the buttons are found in the box's image, not by OCR.

The rest of the test keeps its meaning. Cancel must make the box go away. Nothing must be written to the product before the user answers. The edit must still reach the product once it answers. The risk is the button order: if the box ever lays its buttons out differently, index 1 would press "Quit anyway". So the check that the box closes and the later product-log checks are what guard against that.